The drive session should own its link state (whether the drive is online, whether the network has been scanned, the current node) and its polling flags, and tell the views when they change. Today these live in program-wide shared records that any code can change unseen. The command tests depend on that: their scripted peers flip the drive online or mark the network scanned by writing to the global record. Once the session owns the state, those tests must drive the state of the session their fixture holds. They must keep checking exactly the same command behaviour, so the ownership move is shown not to change anything.

Right now the command tests script the peers with captureless lambdas. For example, onShowSerialSetup is set to a lambda that writes linkState().DriveOnline = true, and in the target-node cases onScanDialog writes linkState().NetworkScanned from the case's scanFinds. Those calls go to the free function that returns the program's shared LinkState. That only works because DriveSession's own linkState() and polling() just forward to the same globals.

DriveSession is about to hold its own m_linkState and m_polling. Its scheduler will be built from m_polling, and setCurrentNode and setNetworkScanned will emit change signals. After that, writing to a global record no longer touches the session the commands consult. The fixture therefore has to reach its session's state. I'll follow the pattern the lifecycle tests use: a fixture member linkState() that returns session.linkState(). Each scripted lambda then calls a member function, so it has to capture this. The TargetNodeTest lambda captures both this and &c, because it still reads c.scanFinds. I prefer this to giving the peers a pointer to the link state and having the lambdas write through it. The test bodies stay almost exactly as they read now, and the fixture stays the one place that knows where the state lives.

Capturing this is sound for lifetime. The lambdas are stored in peers, a fixture member, so they cannot outlive the fixture they point at. The fixture setup for CommandsTest probably needs the same reshaping as LifecycleTest, with a DriveSession member and peers.session pointed at it. I still need to check that. Other test files have the same captureless pattern. The read-settings test's onShowSerialSetup is one, and I'll change it the same way. Any remaining direct uses of linkState() or pollingState() in test bodies will keep compiling once the fixture defines a member of the same name, because they will resolve to that member. That's useful, because those bodies need no change.

The tests should pin the same outcomes as before. Going online asks whether the drive is connected per case. Automatic scan after online skips ShowConnectedWindow and goes to ScanAndAcceptSelection. An unscanned multi-drop network offers the scan. Target picking respects the scan answer. A factory reset while offline only offers the link, and does nothing further once the setup brings the drive online. The expected call lists should not change.